The journal window does too much itself. It builds the whole filter row: class list, the "с"/"по" date boxes, the pupil name field, the "Показать все" button and the Ctrl+F shortcut. It also composes the Russian texts for the folder note, the "Показано …" line and the title counts. None of these texts can be checked without opening a window, and a wrong plural or wrong folder note would go unnoticed. The filter row should become its own piece, and these texts should be plain functions with unit tests. What the teacher sees must not change.

Today JournalWindow::buildFilters creates a QComboBox, two QCheckBox/QDateEdit pairs, a QLineEdit and a reset QPushButton inside the window's own layout, and wires each one to applyFilter, the reset button through resetFilter. Alongside it sit rebuildClasses, resetFilter and filterDescription, and each of the three reaches into some of those six widget pointers. The window also knows that setting a date ticks its box, that the chosen class survives while the folder is still being read, and how to word the filter for a printed report. In the same file, showFolderState switches over FolderState to build three different Russian messages plus two for "no folder". refresh builds the shown count and the title with countOf.

I want two separations. First, the filter row becomes a FilterBar widget. It owns those controls, takes the class list through setClasses, hands out its state as a FilterChoice through choice(), and emits changed(choice) when the teacher edits it. The window then only maps the choice onto Filter: class, optional from/to as Julian days, and the folded name query. suggestedName reads the class from the choice, and print and exportPdf get their description from describe(choice) rather than from widgets. The Ctrl+F focus action, the auto-tick on a date change, the "все классы" entry and keeping the current class while reading all have to move into that widget. Nothing of them can be lost.

Second, the texts move into the plain text module next to durationText: countText, shownCountText, and folderStateText. folderStateText takes a UTF-8 path, a FolderFound value and the machine-journal-off flag. I am not passing FolderState itself, because that enum belongs to the folder source and has an Unknown state that means nothing to the note. A small local found() maps FolderState in the window. Missing, NotAFolder and NotReadable carry over, and both Readable and Unknown become Readable, meaning nothing to say. That matches today's default branch. The window converts shownPath to std::string and wraps the results with qstring, and countText replaces countOf for the unread-files title and the window title.

Some cases need care. After "из" the noun is genitive, so the count of all takes "записи, записей, записей": 21 gives "из 21 записи", and 1 gives "из 1 записи". When shown equals all, including 0 of 0, the line reads "Показано: 0 записей". In folderStateText an empty path wins over any FolderFound, so an empty folder with Missing still says no folder was chosen. A NotReadable folder is described even when the machine journal is off. Paths are concatenated, not passed through arg, so a folder name containing "%1" comes out literally.

The header loses the QCheckBox, QComboBox, QDateEdit, QHBoxLayout and QLineEdit forward declarations and the six widget members. It gains FilterBar and FilterChoice forward declarations and a single filters_ pointer. applyFilter now takes the choice, and buildFilters, rebuildClasses, resetFilter and filterDescription go away. The classesChanged connection becomes a lambda that calls filters_->setClasses(model_.classes()). The includes drop the widget headers and add filter_bar.h.

The tests should pin down the plural table: 0, 1, 2, 5, 11, 12, 21, 22, 25, 111, 112 and 1001, plus another noun such as "3 файла". They should cover shownCountText for both the "all shown" and the "some shown" forms. For the folder note, each FolderFound needs a case, with an empty path and the journal flag both on and off, a UNC-style share path, a Cyrillic path, and the "%1" path.